The MIDI song tests round-trip every fixture through the filesystem. They write the bytes into a scratch folder, call Load on that path, and save to another file just to read it back. This makes the tests slower and noisier, and it ties song parsing checks to disk I/O. The same Tempo fixture helper is also copied into several test files. I want these tests to load songs straight from memory and to check serialized output without touching disk. The only file-based check should confirm that a missing file gives a clear open-input error, not a bare false.

Today the Song fixture builds a ScratchFolder, writes the bytes to "in.mid", and stores the result of song.Load on that path. The format-1 conversion test saves to "out.mid" and loads it into a second CMidiSong to count tracks. The "before and after loading" test checks that Save and Load on an unloaded song both return false. Every one of these goes through the filesystem even though what is under test is parsing and conversion. Several test files also define their own copy of Tempo.

CMidiSong can now load from a byte buffer and report a status. So the fixture can initialize loaded from song.LoadBytes(file).Ok() in its member initializer list, and the folder member and the TestFiles include can go. The round trip becomes saved.LoadBytes(s.song.Serialize()). That is cleaner than keeping Save and a temp file, because the test is about which tracks get written, not about file creation. For the unloaded song, the Save-fails assertion becomes a check that Serialize() returns an empty buffer. The missing-file case stays as a real path, but now asserts ErrorCode::OpenInput instead of a bare false. That pins the error category, which I think is the point of a status type. I still need to check that no parent folder of the path I use exists on any machine that runs the tests.

Tempo moves into the shared SmfBuilder support file, next to Rmid, and the local copies in this file and the other test files go away. Any remaining Tempo callers then pick up the shared one through the header. The tests should still pin three things. The track count and drum channel after a serialize-and-reload round trip stay 3 and 9. An unloaded song serializes to nothing. A nonexistent path yields OpenInput.